In debug mode 2 with no debugger connected, every log line is appended to an in-memory buffer that grows without limit. Long traced runs can exhaust memory. Only the newest mebibyte of whole lines, in order, should be kept, and that mebibyte is what a debugger receives when it connects.

Today `pendingDebuggerLog` is a plain string. `Log` appends to it in debug mode 2. `Update` sends it once a debugger channel exists and then clears it. `SayGoodbyeToDebugger` sends whatever is left before "EXIT". With no channel open, nothing ever drains it, so a trace at level 3 over millions of blocks keeps every line. I'm making it a bounded buffer that drops its oldest whole lines past `kPendingLogBytes`. It still offers `empty`, `size` and `Contents`, and adds a `Take` that hands back the text and leaves the buffer empty.

I prefer that to capping at the append site, because every consumer then sees the same bound and the same whole-line rule. In this file, the goodbye path has to send the taken string's `c_str` and size + 1 bytes rather than the buffer itself. `Update` changes the same way, and the existing test comparing the buffer to a string now goes through `Contents()`.

Tests should pin down these points:
- After 3 MiB of 1 KiB lines, exactly the last 1024 lines survive, in order.
- A debugger that connects late receives exactly that mebibyte plus its NUL.
- A benchmark's peak memory in mode 2 stays within the bound of mode 0's.